On a high-dpi screen the Win32 windows come out wrong. Positions, sizes and fonts all assume 96 dpi, so at 192 dpi the windows are small and the text does not match the layout around it. Where the design overlaps controls, some also paint over others: a label's box reaches under the button beside it, and frames can cover the controls they hold. Windows should be laid out at the screen's real dpi, with every control keeping its designed place and size relative to the others. The live-window tests and screenshots should also work on a 192 dpi Wine prefix.

Today every twip-to-pixel conversion goes through the free function `px`, which divides by 15 and so assumes 96 dpi. `origin` uses it to place a control, adding its container frame's offset when it has one. `formCreated` uses it for widths and heights. `font` computes the height as `size * 96 / 72`. The program declares itself dpi aware, so Windows does not scale it. On a 192 dpi screen the whole form is therefore drawn at half its intended size.

I want the toolkit to read the dpi once, in the constructor. I'll get it from `GetDeviceCaps(LOGPIXELSY)` on the screen DC and keep it in `dpi_`. If `GetDC` fails or the value comes back zero or negative, it falls back to 96. I'll change `px` to take a dpi that defaults to 96, computing `(twips + 7) * dpi / 1440`. At 96 this is exactly the old `(twips + 7) / 15`, so callers elsewhere that still pass nothing keep their behaviour. The toolkit also gets a member `px(twips)` that uses `dpi_`. Inside member functions such as `formCreated`, unqualified `px(s.width)` and `px(s.height)` then pick up the screen dpi without being touched. `origin` is a free function, though, so it has to take the dpi as a parameter, for its own offset and for the frame offset alike. The font height uses `dpi_` instead of 96. The font cache key does not include the dpi, which is fine because it is fixed for the toolkit's lifetime.

Reading the dpi per window or per monitor would be more exact. But the layout is built once from twips, and a single screen value matches what the program declares. The conversion rounds once per value, so a control's position and its frame's offset are rounded separately. That is no different from before.

Scaling brings out two painting problems that the overlapping design already has. A label's rectangle can reach under the button beside it, and as a static control it paints over the button. Giving labels `WS_CLIPSIBLINGS` keeps them out of the sibling's area. Frames are stacked in tab-order sequence, because each child is chained after the previous one with `SetWindowPos`. A frame can therefore sit above what it holds and cover it. After the loop I'll send every `Frame` to `HWND_BOTTOM`. Frames are probably not focusable, so this should not change the order that `GetNextDlgTabItem` walks among the tab stops, but I should confirm that.

Outside this file, the screenshot helper captures from the screen. At high dpi the program's windows overlap, so it must raise the window to the top before capturing. The header needs `dpi()` so tests can ask for the value and build their screenshot names.

The live-window test should compare client sizes, control sizes and the option button's left edge against `toolkit.px`, not the 96 dpi `px`, so the same assertions hold at any dpi. When `CORVIL_WINE_DPI` is set, it should check that `toolkit.dpi()` equals that value, proving the program really sees the prefix's setting. Screenshots taken at a dpi other than 96 get a dpi suffix so the two runs don't overwrite each other. The existing checks still apply at 192: labels centred against their option buttons, and the tab order starting with the display boxes.